Generating the skin pictures is slow because every soft shape (shadows, glows and the like) blurs a full-size layer of the whole canvas. That happens even when the shape covers only a small part of it. With many soft shapes per picture, most of the work is spent blurring empty transparent pixels. I want soft shapes to cost roughly in proportion to their own size, with the finished pictures looking the same as now. A shape that lands entirely off the canvas should simply draw nothing.

Right now `paintSoftShape` makes a new canvas the full `canvasSize`. It fills the shape into it using the painter's transform plus the `dx`/`dy` offset, then runs `boxBlurPass` three times over the whole image and draws the result at the origin. Each `boxBlurPass` blurs every row and then every column through a lambda that takes a pixel-address lambda, and it allocates a fresh `source` vector for each line. So the cost grows with the canvas area and the number of soft shapes, not with the shape's size. A small shadow on a large background pays for the whole background.

My fix is to limit the work to the shape's neighbourhood. I take the painter's transform and add the `dx`/`dy` translation. I map the shape's bounding rect through that, and widen it by 2 × `radius` on each side. I then align it to whole pixels and clip it to the canvas rect. The layer becomes only that size. Inside it, I paint with a translation by minus the area's top-left, combined with the placement transform. After blurring, I draw the layer at `area.topLeft()` with the transform reset. If the clipped area is empty, there is nothing to paint and I return early. I could have kept the full canvas and blurred only a sub-rectangle of it. That would still allocate and clear a canvas-sized image per call, so a small layer is the cleaner choice.

The blur itself becomes a plain function that takes a first-pixel pointer, a stride, a length, the radius and a scratch vector. Rows use stride 1. Columns use the row stride, computed as `bytesPerLine()` divided by `sizeof(QRgb)`, which assumes `newCanvas` produces a 32-bit format. I'll confirm that. One scratch vector is reused for every line of a pass instead of allocating per line. The `std::max(1, …)` on the device radius moves into the computation of `devicePixels`, so the pass call no longer clamps.

The main edge case is whether the margin is wide enough. Pixels outside the layer are treated as transparent, exactly as pixels outside the canvas were before. The result only matches the old one if the blur's spread stays within the margin. Three box passes of `devicePixels` each spread about three times `devicePixels`, which is 1.5 × `radius` × `kPictureScale` device pixels. The margin is 2 × `radius` in whatever units the painter's transform maps to. I need to check that those units agree, which depends on how the transform relates to `kPictureScale`. Otherwise glows could be clipped at the layer edge. Where the area is clipped at the canvas border, behaviour is unchanged, since the old blur also counted the outside as transparent. Alignment with `toAlignedRect` only grows the rect, so no covered pixel is lost.

Callers keep the same signature, so nothing else needs to change for this. Elsewhere, the picture families are being gathered into a single drawing call and the tests are growing. That gives a convenient way to render every picture in a test and check the catalogue afterwards.

A test should pin down that a small soft shape painted through the new path matches a full-canvas reference blur, pixel for pixel or within rounding. It should also cover a shape partly off the canvas edge, and a shape wholly off the canvas, which must leave the target untouched. It is also worth rendering the full set and checking that shadows near button edges do not leak into corners that must stay transparent.